The empty-list hint that points a new user at "添加类别" is built by the main window, which reaches into both the category tree and the article list. It knows about categories even though it only draws text over a list. The hint should become a plain, reusable empty-list text. The category rule should live with the menus, and the window should stop wiring it directly.

Right now FrmMain's constructor creates `new EmptyListHint(TV1, Lv1)`. That helper watches the category tree's single top node and decides on its own when to show its fixed text over the article list. The rule about when a new user needs the hint ends up inside a widget that should only place a label in the middle of an empty list. It also depends on two trees that the window takes apart in its own order. I'm reducing EmptyListHint to a single list plus `setText`, with an empty text meaning nothing shows. The article pane probably owns it now and exposes `setEmptyHint`.

The decision moves to MainMenus. It listens to the tree model's `rowsInserted` and `rowsRemoved` and sets the hint when the top node has no children. `modelReset` is connected queued, because the tree resets during teardown. FrmMain then only drops the construction and its include, and I'm re-sorting the include list while I'm there. Tests should check that the hint appears with zero categories and clears once one is added.